CAVProcess can open and send on a UDP socket, but it gives no way to receive on one. Callers and tests that need a single datagram together with its sender's address and port have to write their own socket code. The receive should also stop cleanly when asked.

CAVProcess already wraps UdpSocketInit and UdpSocketSend as static helpers, so receiving is the missing piece. Any code that wants a datagram has to call recvfrom itself and unpack the sockaddr_in. There is already a single_recvfrom that takes a QvStopPredicate, and it probably lives in QvNet.h, so I'll include that header. I'd rather wrap it than write a new poll loop. That way the stop handling and the oversized-datagram check stay in one place. The wrapper hands back the sender's address in network order and the port in host order, which matches what UdpSocketSend takes. Both out-pointers may be null. Stop and user default to null, so a plain call simply blocks.

The header comment has to state the contract: a 2048-byte buffer, 0 once the stop predicate holds, and -5 on a socket error or when a datagram is too big. A loopback test should pin down the lengths 1, 900 and 2048, the 2049 case returning -5, the payload bytes, the sender's loopback address and port, and the stop predicate.